The clock tests and the search tests each build the same middle-game position on a fake clock. Each also does its own cleanup afterward. This duplicated set-up can drift apart. The clock tests should reuse the shared search fixture so that every search test starts from a clean, consistent state.

Today ClockTest has its own set-up. It calls GameFromFen with the middle-game FEN spelled out, turns BookAllowed off, installs ReadFakeSecond as the seconds source, and resets SearchStrength and SliceGate in TearDown. The search tests keep an almost identical SearchTest fixture and the MiddleGame string inside an anonymous namespace in their own file. ClockTest cannot reach them there. The two copies already differ. ClockTest does not clear the hash move or the killers, which outlive searches, so its searches may depend on what ran before. SearchTest, for its part, leaves SearchStrength and SliceGate set after a test.

I am moving SearchTest and MiddleGame into the shared test header and folding the strength and gate reset into its TearDown. ClockTest then derives from SearchTest. Its SetUp only calls Position(MiddleGame), sets FakeSecond to 30 after Position zeroes it, resets the clocks and clears ThinkSeconds. I am not copying the missing resets into ClockTest, because that would keep two fixtures that can drift again. The anonymous namespaces go in both files. The direct engine includes also go, because the shared header now pulls in what the tests need.

The existing slice-count expectations, such as RunSearchForFrame returning 0 when TurnState is 1, should still hold under the shared set-up.